When an IGES file has one damaged entity, such as a fuzzed file with garbage in a B-spline surface's parameters, the whole import is refused and nothing comes in, although the other entities are sound. What's wanted is for only the damaged entity to be left out. It should be named once on the console with its directory entry, type and the bad text. A closing line should say what was not imported and why, and the rest of the file should come in. The console should also report composite-curve members that come in more than once, and composites whose members are joined across gaps wider than the file's resolution.

Today a parameter value that will not parse as a number ends the import. The fuzzed file with a NUL before the type field and damaged parameters fails with "directory entry 3, parameter line 5: '1\xCE\xC7' is not a number", and the document keeps only what it had before. The first surface in that file is intact, yet the user gets nothing from it. A bad field in a directory entry, or a parameter pointer that runs past the end, likewise stops the whole reader.

The cause is that the failure is raised as a plain error from deep inside parameter reading, and nothing between there and the import catches it per entity. The reader already has a per-entity notion of damage: an entity whose parameter records are lost carries a Damage text, and ReadParameters refuses it with EIGESDamagedRecords. I want a bad number, a non-integer directory field and a pointer past the end to land in that same state. The entity then remembers why it is damaged, and callers that already skip damaged entities skip it too. One alternative is to make the whole file lenient by swallowing errors at the import level. That would lose the place of the fault and could hide a truncated directory section, which must still end the import, as the "records missing" case in the failed-import test expects.

For the test here, the fuzzed import must no longer raise, so the error text is empty. The console must carry two lines. The first names the entity by place and type: "directory entry 3 (type 128): parameter line 5: '…' is not a number", with the bytes shown escaped as today. The second sums up: "not imported: 1 B-spline surface (type 128) whose records are damaged". The document must grow from one item to two, and the new item must be a B-spline surface. The message now includes "(type 128)", so it matches the format RequireUndamaged uses for other damage. The entity is named once, when the bad text is first met. Later reads only rethrow from the stored Damage, so a second pass does not print it again.

Other tests move with this. The cases "pointer past the end" and "bad real" can no longer be whole-import failures, so they leave the failed-import test. The reader tests now expect the file to load, one entity damaged with its reason and the neighbour read whole.

Separately, I want the console account of composite curves pinned down. A curve that several composites hold, or one composite lists more than once, also comes in on its own, so the document holds it several times. The user should be told how many curves come in twice and how many come in 3 or more times. The cases are a shared inner composite, giving 7 items with 3 curves twice and 2 curves 3 times; one line listed three times by a composite that another lists, giving 2 items and 1 curve in 4 times; and two 10 mm lines 1 m apart in one composite, giving 3 items. The last case should also produce the gap line, "up to 990 MM apart (directory entry 5)", set against a resolution of 1E-6 MM and saying that members are joined by straight segments.

The test must also check that nothing extra is said. It counts the console lines containing " curve(s) come in " against the expected ones, and it expects exactly one "do not meet" line for the gap file and none for the others. That guards against a summary printed per composite or twice.